Saving a setup can write a file that cannot be opened again. Numbers are written with 15 significant digits. Two particles that touch within the last digits are rounded into an overlap, and the reader then rejects the file as "Overlap with …". The largest doubles are rounded past the double range. The save should refuse such a setup with a clear message and keep the old file. Extreme values should be written so that they read back.

At present SaveToFile hands SaveToStream straight to WriteFileAtomically, and TSetupWriter::Real just returns FormatGeneral(value, 15). Rounding to 15 digits can change geometry. For example, particles at 0 and 0.1+0.2 with radii 0.1 and 0.2 become 0.3 apart, which is less than the sum of the radii, so the loader refuses the file. Values near std::numeric_limits<double>::max() round to a 15-digit text that overflows when parsed. For Real I keep FormatGeneral, but when ParseDecimal reports Overflow I fall back to "1.79769313486231E308", keeping the sign. Enumerating every way an overlap can arise from rounding would be fragile, so for the save I render to a string first. I load that string into a scratch TSimData and write it only if it loads. A load failure (EKinetraError) becomes an EKNError that names the reason, so WriteFileAtomically fails and the old file stays. The check takes a string and can be called from outside, because the fuzz round-trip harness must accept this refusal as expected, with a message.

Tests should pin down several cases. The touching pair should be refused with the exact message, and the old file kept. Moving the second particle by one unit in the 15th digit should let it save and load. Real should map ±max to the clamped text. Values already at 15 digits should be left unchanged. Frame scale and mass at the extremes should round-trip.